On a busy machine the connect flow sometimes says no device was found even though the device is present and answers. The flow counts the device's time to answer CMD_CONNECT from when it queues the request. If the link's worker is slow to put the request on the wire, that delay uses up the wait, and the flow gives up before the device has even seen the request. The wait for a reply should start once the request has actually gone out, within a sensible bound. That way a slow link still connects, and a link that really is stuck is still judged as before.

Right now the protocol object only reports isIdle and pendingCount. Once the worker in CProtocol::run takes a request off the queue, it becomes `current` and no longer counts as pending, even though transact may not have written it yet. Callers therefore cannot tell whether a request is still only queued or already written. The flow calls requestDeviceInfo and then waitMs(afterConnect), so anything that holds up the worker, such as contention on the transaction lock or plain CPU starvation, eats into the device's reply window.

I'll have the worker track whether the current request has been written. It sets a `currentSent` flag under queueLock right after the write succeeds, on both the serial and the HID paths, and clears it when it picks up a new request. A hasUnsent(filter) query then returns true if the filter matches a queued request, or the current request while it is not yet sent. A helper polls this until the command is out, until a limit runs out, or until waits have ended, and the flow calls it with a one-second bound before its usual wait. Test doubles that record requests have to implement hasUnsent as well.

The unit test should hold the transaction lock so the worker takes the request but cannot write it. It then checks that the request counts as unsent, that pendingCount is zero, and that a filter for a different command reports nothing. It checks that a short wait fails with no frame written, and that after unlocking, the wait succeeds, exactly one CMD_CONNECT frame went out, and a zero-limit wait returns true.